Saving an animation over an existing symbolic link currently writes the new frames into the file the link points to. Saving should replace the link itself, and only with a complete new file, so the linked file is never modified or left half-written.

AnimationWriter currently holds a QSaveFile. That gives all-or-nothing replacement of an ordinary file, but QSaveFile follows a symbolic link and saves into its target. So exporting over a link silently rewrites whatever the link points to. I want a writer that keeps the same guarantees but never writes through a link: a ReplacingFile that opens a temporary file, exposes its handle(), and on commit() puts a regular file in place of whatever the name pointed to. I hand it the name as bytes via PathText::toBytes, probably so the exact on-disk name survives. Errors now come from failure() instead of errorString(), so both failure messages need updating.

FFmpeg still writes through /proc/self/fd of the temporary file's handle, so pathForFFmpeg only changes its parameter type. The handle has to stay open and readable until commit. In cancel(), the encoder must still be reset before _file, so FFmpeg closes its own handle before the temporary file is discarded. The header forward declaration and the class comment change to match.

A test should check that writing to a path that is a link leaves the target's contents untouched and turns the link into a complete file. It should also check that cancelling, or a failing pass, leaves both the link and its target as they were, with no leftover temporary file.